Several statements in the ImageView tests run far past the line length the rest of the code base keeps. These include the setImageWithURL calls with inline completion lambdas and the ImageLoader::shared().load calls. Other files are being brought to the same formatter-driven style, and this test file should match so that running the formatter over it produces no further changes. Behaviour must stay exactly as it is. The tests should still check that a reused view ignores its old picture and that a deleted view's callbacks never fire. Only the layout of these calls should change.

The two tests here build an ImageView, point it at one URL and then another, or delete it while a slow fetch is pending. Each then asks the shared ImageLoader to load the same address elsewhere. The asserts confirm that the view's old completion and progress lambdas are never called, and that the view keeps the blue image. Every call that takes a single lambda currently sits on one line. Those lines overflow the column limit that the formatter applies everywhere else. I can see the same rewrapping happening in sibling files: include ordering, short if-bodies pulled onto one line, and long argument lists broken after the opening parenthesis.

The fix is purely whitespace. For the calls that end in a single lambda, I keep the leading arguments on the first line and align the lambda under the opening parenthesis. That matches how the formatter handled imageForAssetUrl elsewhere. The delete-view test passes both a progress lambda and a completion lambda. When a lambda argument is not the last one, the formatter breaks right after the parenthesis and indents all arguments one level. It did the same for saveImage and ViewAnimation::animate in the other files, so I follow that shape rather than the hand-aligned continuation the test has now. I am not going to rename, reorder or restructure anything. Even collapsing the repeated lambda types into a helper would muddy what should be a no-op formatting pass.

The risk is small, but I still check that no argument changes position. The empty braces for options and progress in the first test have to stay in place, and the captured counters oldCalls, newCalls, calls and otherDone have to stay untouched. Nothing else needs to change with it. The test suite itself is the check: it should build and pass unchanged. Rerunning the formatter over this file afterwards should leave it byte-identical, which confirms the layout matches the configured style.